Startup still pays for Mesa and LLVM being loaded into the UI process, about 100 ms before the first window and 12 MB of private memory, though it never shows a GL surface. The current workaround changes the environment while other threads may be running, which is risky. EGL should stay unavailable here without that risk, while the web process keeps working EGL.

Today `new_web_view` builds a `WithoutEglVendors` guard for the first view only. It points `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist, then puts the old value back when the function returns. The trouble is timing. By then other threads may be running, and `setenv` adding a new entry can swap the environment array while another thread reads the old one. The guard also covers only what happens inside that call. If the first web context or settings are probably made before it, EGL may already have been opened.

So I hide the vendors first thing in `main`, while there is only one thread. I keep the saved value and a flag in globals. After the first view's `g_object_new`, and before any page loads and starts the web process, `new_web_view` calls a restore. The restore only replaces or removes the entry, which changes the environment in place. It runs once, and the flag makes later calls do nothing. The settings can become a plain function-local static. A test should check that the variable holds the placeholder before the first view. After that view it should be back to its original value, or unset if it had none, and a second view should leave it alone. Programs that never make a view keep the placeholder, which is worth noting.